The parser reports its outcome as a bare integer (0, -5, -7 and so on), and the node builders take the value kind as a bare integer too. Callers have to memorise what each number means, and a test that expects "-5" says nothing to a reader. The public API is moving to typed values: a `ParseStatus` for parse results (Ok, Unclosed, OpenQuote, and the rest) and a `JsonValueKind` for kinds. The robustness tests need to use those typed values, keep checking the same behaviour, and still compile and read clearly once the integer forms are gone.

The robustness tests still declare the parse status as a plain int32_t set to 0. They compare it against literal numbers: -5 for the 100000-level unclosed array and for the text cut short by a NUL, and -7 for a NUL inside a string. The random-text test accepts 0 or anything from -2 down to -7. The random-edit test draws a value kind as an int32_t from rng() % 8 minus 1. Once parse and parseWide write through a ParseStatus pointer and the builders take a JsonValueKind, none of this compiles, and the literals would be the wrong thing to keep in any case.

In every test I declare status as ParseStatus, initialised to ParseStatus::Ok. Position stays int32_t on its own line, because it is still a plain character offset. The expected values become names. -5 becomes ParseStatus::Unclosed, which matches the parser table, where "[1" gives Unclosed. -7 becomes ParseStatus::OpenQuote, which the table uses for an unterminated string. This makes the assertions say what they check: a hundred thousand '[' characters fail as unclosed at depth + 1, and a NUL in the middle of a quoted string leaves the quote open.

The range check in RandomTexts is the delicate part. I want to keep its meaning, which is "Ok, or one of the real failure statuses". A scoped enum still supports relational operators between its own values, so I write it as status <= ParseStatus::NoDocument && status >= ParseStatus::OpenQuote. That depends on the enum keeping the old numeric values, with NoDocument the least negative failure and OpenQuote the most negative. The enum definition needs a check that this ordering holds; if it did not, the comparison would quietly accept the wrong set. The alternative is to list each allowed name, which is longer and would miss a new status anyway.

An enum class has no stream operator, so every place that streamed status into a gtest message (the RandomTexts failure message and the ASSERT_TRUE on the round-trip parse) needs a static_cast<int32_t>. Without the cast it either fails to compile or prints bytes. The number is also what a person debugging the failure wants to see.

For the random edits, I keep the same draw and cast it to JsonValueKind. The draw covers every kind plus values the builders must refuse. Testing refusal with an enum-typed value is deliberate: the build test already passes static_cast<JsonValueKind>(7) to addMember and expects no member to appear. Limiting the draw to valid kinds would lose that coverage. A short comment explains why out-of-range values are drawn on purpose.

The behaviour these tests pin down does not change. The 100000-level failure still clears the tree, with getCount at 0, and a reparse succeeds. The NUL cases still stop at the NUL, with the same positions. Positions stay bounded in the prefix and random tests. A document built from random edits still writes JSON that parses back with an Ok status and writes out identically. Only the types and the spelling of expected outcomes move. The builder tests, the parser status table and the internal kind comparisons are being converted in the same way alongside this file.